The end-to-end layout tests are slow and repeat work done elsewhere. Many of their full-run layout and protection-information cases only re-check sector-pair conversions and tail lengths that the block-by-block layout tests already cover, or sector kinds that the protection-information tests already cover. Trim the full-run table to one or two cases per layout, plus the stop and protection-information runs that only a whole run can exercise. When the README's rebuild script fails, the failure message should show what the script printed. The test should also use the shared test helpers for printing cases and detecting tools instead of its own copies.

This test file runs the whole copy for each entry in kLayoutCases. There are several DataFirst sector pairs (520, 522 and 528 down to 512, 528 to 520, 512 to 520), several DataLast pairs, and four Groups4K cases. After those come the stop cases and a long run of pi(...) cases. Every entry is a full run, so every entry costs real time. Most of the entries that differ only in the s/t pair or in the tail length check the same arithmetic that the block-by-block conversion tests check much more cheaply against an oracle. The PiFormattedDriveOnlyEscapes and PiNoneButABootSector cases are about what particular sector kinds report, which per-sector tests probably handle already.

What a full run adds over those tests is the wiring: the output and extra files land where they should, the README's rebuild script reassembles the copied bytes, stops end the run cleanly, and PI counts reach the status line and the record. So I keep one or two cases per layout. For DataFirst I keep 520→512, 528→520 and 512→520, which covers shrinking, the other shrink pair, and growth with zero fill. For DataLast I keep 524→512 and the equal-size 520→520, which takes the branch with nothing ahead of the data. For Groups4K I keep the last group running into its check bytes and a partial sector. I drop 522→512, 528→512, DataLast 520→512 and 528→520, and the whole-groups and short-last-group cases. Of the PI cases I drop the two whose only point was a sector kind. The ones I keep cover bad guards and tags across blocks, no PI at all, and the type-1 versus type-2 reference-tag difference. I rewrite the comment above the table to say where pairs, tail lengths and sector kinds are tested, so nobody adds them back.

The rebuild step currently calls std::system and asserts that it returned 0. On failure that shows only the command, not Python's traceback. I switch to the shared shell helper and assert on exitCode, putting the command and the captured output into the message. The record tests already use shell and shellQuote in the same way. For the same reason the python3 probe becomes haveTool("python3") rather than a hand-written command -v through std::system.

PrintTo and the ByName namer are moving out of the run fixture header into the mdi namespace, probably as a shared helper. The layout oracle is also moving into its own layouts header, shared with the block-by-block tests. So the using-declaration here has to change from test::PrintTo to mdi::PrintTo, or it names a function that no longer exists and the file no longer compiles. I still need to check that the headers this file includes pull in the new home of PrintTo, haveTool and shell, most likely through the fixture header.

Edge cases in what remains: 520→520 DataLast must still produce no extra file, which is why the test falls back to /dev/null when extraOf(1) is absent. The Groups4K partial-sector case ends mid-sector inside a group, and the into-its-check case leaves a short extra tail. Both need to keep matching the copied bytes exactly.

As a check, every remaining layout case should still rebuild the raw copy byte-for-byte through the README script. The test names must stay unique, and when the rebuild fails the output should now show the script's stderr.